The season test's step where the client leaves the winter set seeds the client, the car model, the contract and its four items with raw SQL. The real intake path is never exercised. The step should go through the list's intake wizard as "Przyjmujący" would: a new client, four items of one producer's type with a typical remark, a car model added in its pick list, the contract numbered by the template, and the contract and labels printed to PDF. Step 11 should run the same intake after the oldest database is upgraded, to show the new client number follows the template there too.

Today Step04 inserts rows into SAMOCHODY_MODELE, KLIENCI, MERWASTY and POZYCJE directly, with a hardcoded contract number '0003/year' and client 'K/00003'. So nothing checks that the wizard assigns those numbers, or that it saves items and prints documents. I want a reusable protected helper on the Workshop fixture next to SetUpCompanyAndStaff and FindDeposit. It takes the producer, the expected client number and the expected contract number, because Step11 needs a different producer ("Dębica") and the numbers "K/00001" and "0001/year" after the upgrade. The helper opens the list with Ctrl+D and drives dlgKreator through a dialog handler. The items' type comes from dlgSlownik by producer.

The labels' PDF depends on the company's default label, so SetUpCompanyAndStaff sets dbDefEtykieta to the small one and checks def_etykieta = 2. In Step11 the extra contract raises FindDeposit's listed count from 3 to 4. A restart is needed between the intake and the search. The test should pin the client number shown in txtNR, the wizard step after the client page, the saved contract number, and that the PDF files exist.